Stash entries today carry only the selector, the subject and the committer date. They have no commit id, so a stash cannot be named in a way that stays stable when other stashes are pushed or dropped and the stash@{N} positions shift. Each stash should also expose its full commit hash, and stash-file lookups should be able to carry it.

The stash parser runs git stash list with -z and the format %gd%x1f%s%x1f%cI. That gives three 0x1F-separated fields per NUL-terminated record: the reflog selector, the subject and the committer date. The selector is positional. Any stash push or drop shifts it, so there is nothing to tie an entry to the underlying commit. I am adding %H as the second field, right after the selector, giving four fields. The parser's field-splitting and entry construction then have to read four fields. Probably that also means checking a record has exactly four fields, because a subject containing 0x1F is unlikely but would otherwise misalign the fields. I also update the StashParser comment to name the four fields.

The stash entry type, which is passed to stashFiles as a brace list, gains a string slot for the id between the selector and the subject. These tests build it with empty or placeholder values, so each call needs the extra element. The arguments test should pin the new format string exactly. The guarded-read test should still refuse "--all" as a name before any process starts. The stash-files test should still verify stash@{1}^3 by selector, so stashFiles keeps using the selector there.